Import treats the file of originals too loosely. It checks only the index against the archive, not the payloads. So if a game update keeps the index but changes a payload, import keeps a file that no longer matches. If the original archive is copied back, import sets the old file aside as though the archive had been replaced, although it holds nothing the archive lacks. A damaged file is not reported before writing begins. A run that writes nothing still starts a file of originals. Import should detect these cases, refuse on damage, and leave side files alone when it writes nothing.

Today `import_files` calls `take_originals` as soon as the archive is known to be writable. It loads the file of originals and compares it to the archive with `originals_match(..., false)`, which skips the payloads; the comment says restore checks them. Whatever `take_originals` decides, `import_files` then collects every in-range candidate's entry into a local vector and calls `originals_begin_run` right away. That sets `originals_begun` even when no group or append will ever happen. So a run whose candidates are all out of range, or one that ends up writing nothing, still leaves a file of originals behind.

The payload blind spot is the real problem. An update that keeps the index but changes a payload this tool had written passes the index-only check. Import then carries on with saved bytes that describe an archive that is gone, and a later restore would find the mismatch only after the fact. An archive that is the original again is just as wrong: it fails the match and gets set aside with a "replaced" message, when the right move is to drop the file, since the archive already holds everything the file saved. The load itself only knows none, unreadable and ok. A file with a bad byte partway through is not stopped before import writes.

I plan to restructure around one rule: nothing happens to side files until the run is known to write. The candidate records move into `ImportRun::records`. `take_originals` runs only when that list is non-empty. A new `begin_originals` saves all records in one flush on first use and then sets `originals_begun`. It gets called from both write paths: at the top of `save_group_originals` before a group's bytes go in, and in `commit` after `commit_writes` and before `append_plain`. I keep the single flush for all records instead of saving each record before its append, because that would cost one flush per entry. The idempotent guard makes calling it from both paths cheap.

`take_originals` drops its separate archive parameter and uses `run.archive`. It passes the archive into `load_originals`, which now reports a damaged case carrying `damaged_at`. That case fails with `msg::originals_damaged`, naming the file, the archive and the offset, before anything is written. A full match now checks payloads (`true`) and opens the file for writing through `originals_open_to_write`. If the archive turns out to be the original again, as `archive_is_original` decides, `remove_originals` deletes the file. Only otherwise is the file set aside as before. Both new branches report `kOriginalsWriteFailed` on failure.

Other pieces have to move with this. The originals reader has to verify every record byte and expose the damaged result and offset. `archive_is_original`, `remove_originals` and `originals_open_to_write` must exist with these meanings, and the message header needs the new damaged texts. I still need to check that nothing else assumed `originals_begun` is true right after setup, for example the failure path after a group or the final fingerprint. Those paths now run before `begin_originals` has ever been called.

Tests should cover three cases. First, an archive changed in three ways, each seen by import and by restore: another archive (set aside), the same index with one payload byte flipped (set aside, restore refuses), and the original copied back (no set-aside, restore says there is nothing to do). Second, a run with no in-range candidates, which must leave no file of originals. Third, a file of originals corrupted in one byte, which must stop import with the offset and leave the archive untouched.